When a scenario's vehicle_file names a path containing non-ASCII characters, such as accented or Japanese folder names, the reader may fail to open it on some platforms. Its error messages can also show the path garbled. The file should be found by the name the user wrote in the TOML. Every message should show the path as readable UTF-8, and a TOML syntax error in the vehicle file should carry the same helpful hint as other syntax errors.

vehicleFile builds the path by appending the raw std::string name from the scenario to the scenario's parent folder. The name came out of TOML, so it is UTF-8. Constructing a path from a narrow string is probably interpreted in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so a non-ASCII name points at the wrong file. Going the other way, file.string() can throw or mangle the path when it reports "cannot open", syntax errors or "has no [vehicle] table". I'll convert the name with platform::pathFromUtf8 and render the path with platform::utf8Of everywhere, both in failure messages and as the source name passed to toml::parse. That keeps it consistent with the other readers and summaries that are moving to the same helpers in system/text.h. Using u8path or manual widening inline would duplicate what those helpers already centralise.

While I'm here, the parse_error branch should append syntaxHint(e.description()) so vehicle files get the same hint as the main scenario. I still need to confirm syntaxHint is reachable from this file. A test should give a vehicle_file with non-ASCII characters in a temporary folder and check that it loads. It should also check that a missing or broken one reports the path byte-for-byte as written in UTF-8.